Today, recording a created ".ptu" script in the VESTRA_LOG file opens, writes and closes the log on every call, and only inside file opening. Callers that create several scripts, or that create a script some other way, need to keep one log open, record names into it as they go, and have a failed write reported as a fatal error.

Right now `record_in_log` is private to the implementation file. It opens `log_name` for appending and writes "PTU <name>" only when the name ends in ".ptu". It then flushes and closes the file and reports IMPECRFIC if that fails. `open_file` calls it only for mode 1. Nothing else can reach the log, and every record costs a full open and close. I want to split this into three public steps in the header. `open_log` returns nullptr for an empty name, so callers need no separate guard. `record_in_log` does nothing on a null log or a non-".ptu" name. `close_log` carries the write-error check.

Since `record_in_log` no longer checks `fwrite` itself, `close_log` has to look at `ferror` as well as `fflush` and `fclose`. Otherwise a failed record would go unnoticed. `open_file` keeps its behaviour by opening, recording and closing in turn. As before, with an empty log name the log is never even consulted. There is also a small edge case. A log that is opened but never given a ".ptu" name is still created, because it is opened for appending. A test should check three things: only ".ptu" names are recorded, an empty log name writes nothing, and a write failure such as /dev/full ends the run with IMPECRFIC naming the log.